The species grid in the data editor lets an impossible pair of counts into a row. Examples are fewer individuals than collections, more collections than the survey's total, or zero individuals with collections. The status line names the problem, but the bad value stays in the cell. The grid should refuse such a count when it is typed or pasted: the cell keeps its old value, and the status line says the entry was not accepted, naming the row and the reason. A row that a file loaded already impossible must still take corrections in any order, with its problem reported as before.

Today the grid watches the model's dataChanged. When a count column changes outside a quiet section, it records an undo step and calls tellCountsProblem. That uses countsProblem(row), which reads the row's individuals and collections texts. When both are whole numbers it asks speciesCountsProblem, with the survey's total of collections if one is typed, and builds "a linha N da planilha tem …". So the impossible value is committed and only a message follows. The save probably catches it later, but the user has already moved on with a bad row.

I want to judge a candidate pair of counts, not just what the table holds. So I'll split countsProblem into countsProblemOf(individualsText, collectionsText), which returns the bare reason. countsProblem keeps its row prefix on top of it. Then refuseImpossibleCounts(row, column) can run from dataChanged before record(). It applies only to a single-cell change in a count column. If the new row is impossible, it puts the cell back to recorded_.cells at row*kGridColumns+column, doing so under ++quiet_ so the restore doesn't loop. It then emits "Não aceito: a linha N teria …" and returns true, so no undo step is recorded. I'll take the old value from the recorded snapshot rather than adding separate tracking, because the undo machinery already keeps it. If the item is missing or the index lies past the snapshot, the change is let through.

A row that is already impossible is the hard case. Say a file gives 3 individuals in 4 collections. If I refused every change that leaves it impossible, typing 2 into the individuals first would fail whenever the collections aren't fixed yet, and the row could never be repaired one cell at a time. So I rebuild the row as it was before this edit. If that earlier pair was already impossible, I accept the edit, and the existing tellCountsProblem still reports the row with the usual "tem" wording. The refusal only applies when a valid or incomplete row would become impossible. Blank or non-numeric counts give no problem, so half-typed rows are never refused.

Paste needs the same guard as a whole block. It goes in paste() after the kMaxSpecies check. For each row of the block, I compare before and after. If any row would newly become impossible, nothing is pasted and the refusal notice names that row.

Some existing tests rely on data that now breaks the rule. arrowsJumpBetweenTheDataColumns uses a survey of 3 collections, and it will need 5 so its typed values stay legal. The 40-row paste test builds collections as i % 5 + 1. For species 40 that puts 40 individuals in 1 collection, which is fine, but species 1 gets 1 individual in 2 collections, which is impossible and would now block the paste. Switching to (i - 1) % 5 + 1 gives row i collections ≤ i, so every row is valid. The expected values follow from that: species 40 has 5 collections, and the copied block reads "1\t1" and "2\t2".

The renamed test should pin down several things. Typing 4 collections against 3 individuals is refused with the "Não aceito … teria" text and leaves cell (2,1) empty. Typing 13 collections against a total of 12 is refused as well. A paste that would put 0 individuals in 2 collections pastes nothing. Finally, a file loaded with 3 individuals in 4 collections must accept 2 individuals and then 2 collections. In between, the old "tem" message should appear, and both cells should hold the new values.